The log files need three fixes. They should be readable and writable by their owner only, since they can hold device names and addresses. When a roll-over cannot create a new file, because every name for that second is taken or the directory has gone, logging should carry on in the current file and not stop or drop lines. When two instances log into the same directory, one instance's pruning must not delete the file the other is still writing. That file may go only once its writer has closed it.

LogFile opens a timestamped file in a directory, rolls over when a write would go past setMaxSize, and prunes old files down to setMaxFiles. The checks I want concern what happens when things go wrong. How the implementation handles each case now still needs a careful look. The permissions a new file gets probably depend on the umask, so group or others may be able to read it. If creating the next file fails during a roll-over, the log may close the current file or lose the write. Pruning probably counts every matching file in the directory, so it would treat a file another process has open as surplus.

I want to keep the rules plain. First, a failed roll-over keeps the current device open and writes on, even past the size limit. Dropping lines or switching logging off would be worse than an oversized file. Second, the log creates files with owner-only permissions itself, so the process umask does not decide. Third, pruning skips any file another live instance is writing and deletes it on a later pass once that instance has closed it. Some cross-process signal is probably needed for this, and how it is done still needs deciding.

The tests should check each rule. For permissions, the owner can read the file and no group or other bits are set. For roll-over, I can make file creation fail by renaming the log directory away after open. With a max size of 1 byte, two writes then both land in the one file. The log stays open, its name is unchanged, and the old directory does not come back. For pruning, a second LogFile set to max files 1 opens beside a first one. The first one's file must survive and still take writes. After the first is destroyed, changing the limit to 2 and back to 1 should trigger pruning and leave only the current file.